The memory-table tests and the fuzzer still get a table object from `MemoryDatabaseData` and blindly `static_cast` it to `MemoryTableData` before they can save or load it. That repeats an unchecked downcast in several places. Callers should instead get a typed memory table straight from the memory database. The code should state that guarantee once, next to where the table objects are made.

Right now `MemoryTableTest::Create` and the save/load test both call `FindOrCreateTableData` and cast the `TableData*` result to `MemoryTableData*`. The fuzzer does the same. The cast is only valid because `MemoryDatabaseData::CreateTableData` always builds a `MemoryTableData`. Every caller relies on that without saying so. `LoadFromStream` is specific to `MemoryTableData`, so save/load code cannot stay on the base interface the way the benchmarks can.

I'll add `FindOrCreateMemoryTableData` to `MemoryDatabaseData`. It goes in the header with a forward declaration, and its body sits in the .cpp next to `CreateTableData`, with a comment recording the invariant. This keeps one `static_cast` in one place instead of switching to `dynamic_cast` at each call site. In this file I only switch the two call sites over. The existing save/load test, where `LoadFromStream` is followed by a `TableExists` check, covers the accessor. If the accessor returned the wrong object, that test would probably fail.